The records pane tests take more room than they need. Every data-driven test spreads its small table type over several lines, with field comments tucked inside the declaration. The painted-capture check is a separate test that builds its own records only to look at three pixels, while the layout test already walks through every calendar mode and size. I want these tests shorter and easier to scan, with the same things still pinned down. The capture check should run as part of the layout test. No production behaviour should change.

Today the fixture's table-driven tests each declare an anonymous struct with one member declaration per line. The meaning of some fields sits in trailing comments: the note is none when null, the icon runs 3 to 8 with the first row current, select is -1 for the command, and directory is where the record lies after the click. These declarations often take as many lines as the rows they describe. Separately, APaintedCaptureShowsTheButtonStripAndTheControls creates one record, captures the pane with shelltest::Capture and checks three pixels: the strip between the buttons at (300, 5) is BtnFace, a point 5 pixels inside the list's bottom-right corner is the list's Base colour, and the bottom centre of the pane is not magenta, which means the calendar was painted there.

None of this is wrong. It is bulk. A whole test exists only to capture the pane once. The layout test, ControlsTakeTheirPlacesInBothCalendarModesAtEverySize, already drives the pane through both calendar modes and every size, so the capture can run at its end. The capture is what printing uses, so it belongs with the placement checks. The test then covers both where the controls sit and that they actually paint there. I will rename the test to say it also covers a capture, and add a short comment saying what the capture should show.

The capture will no longer follow a MakeRecords call. I think that is fine. The strip colour and the calendar's presence do not depend on records, and the list point near the bottom-right corner should be empty background either way, so Base is still the expected colour. The real risk is the state the loop leaves behind. The capture happens in whatever mode and size the last iteration set. I still need to confirm that in that state the calendar sits at the bottom centre and the pane is wide enough for x = 300 to fall in the strip. If the last iteration is the compact mode at a small size, the pixel checks could land on the wrong control. In that case I would reset the size before capturing rather than weaken the assertions.

For the tables, I will collapse each struct onto one line, grouping fields of the same type (int image, rows; int select, command). Any comment that carried meaning, except the one on command, moves to a single line above the declaration. Comments that only restated the field name can go. The rows themselves stay as they are. The filter-button table wraps to fit the line length. The same treatment applies to the calendar and time-picker tests in the other file, so the whole fixture reads the same way. There, the time picker's 13:00 pick comes out of the table. That case should probably be checked for redundancy with the remaining picks before it goes.

I also considered keeping the capture test and sharing a helper for the pixel checks. That adds a name for three assertions used in one place. Folding them into the existing test is simpler and removes the duplicate setup. Moving the tables to a shared header or into parameterised tests would also be heavier than the problem calls for.

The tests should still pin down everything they pinned before: the strip painted in the button face colour between the buttons, the list's Base colour inside the list, and a non-magenta calendar area at the bottom. Those now sit after the geometry expectations for both modes. Each table-driven test except the time picker's keeps its rows and assertions unchanged. Otherwise only the declaration shapes and comments move.